The header's description of how page style sheets are bounded no longer matches what the code does, so readers and callers are misled. It needs to state three things correctly: which <style> elements get written as scripts, what happens to a </script> inside them, and what Qt's own sheet counts. It should also say how long the text returned for a kept sheet stays usable.

The comment says only that a <style> beyond the first kMaxSheets of a page becomes a <script> without its text. The rule is wider. Once one sheet's text has been cut at the parts bound, every later sheet is left out as well, so those later <style> elements should be written as scripts too. The comment should say so. A </script> sitting in the text of such an element would probably end the script early, and Qt would then show whatever followed as page text. That is why it is left out, and the comment should say that it closes no script of the page. The figure for Qt's own sheet is also off: counted with its line ends it comes to 10, not 9. The claim that the compact form's classes stay within kMaxSheetParts alongside it needs a check against that figure.

On SheetBound::kept, the QStringRef it returns is only valid until the next call. It probably refers to a buffer the bound reuses, so the declaration should warn callers not to hold it. The class-count notes in the compact-HTML header change at the same time; their benchmark figures become ranges (1.1-1.7 times for 64 classes, 8-14 for 1,024), and a note adds that the parts bound mostly limits the classes first, at about 14. Tests should pin a few things down. Qt's default sheet should count 10. A <style> after a cut sheet should come out as a text-free <script>. A </script> inside a dropped sheet should not appear in the output.